The class comment on how the transform orders are limited and mirrored in "FftOrder" and "HopOrder" is hard to read. A parenthesis wraps the whole range clause around the nested min(fftOrder, 15), and one line runs long with a stray indent. The same statement should read cleanly, because it is the reference for how host changes are undone.

At present the comment opens a parenthesis before "limited to 8 … 17" and closes it only after "the values the parameters can hold". The inner min(fftOrder, 15) sits between them, so a reader can easily take the wrong closing bracket as the end of the aside. The following line is also longer than its neighbours and has an odd three-space indent. Nothing about the behaviour is wrong. I only want the sentence to parse at first glance. So I keep the limits as plain text and put only "the values the parameters can hold" in parentheses. Then I rewrap the remaining lines to the width and indent the rest of the block uses, with the wording unchanged.

Since this is documentation only, no code changes. The described behaviour should still be held by a test. The test should make a host change and undo it, and check that the next block prepares again with the running sizes, sets the parameter back (for example "pFftOrder" returning to 17) and allocates nothing.